The wave recorder tests drive the take's state through wrapper methods on the recorder panel: `setWaveRecorderEnabled`, `waveUnsaved`, `wavePlaying`, `waveRecording`, `tempWavePath`, `lastWavePath` and `getstatusRec`. The panel's interface is cluttered as a result, and tests are tied to the panel when they only care about the take. The tests should query and drive the take object directly, while the behaviour they check stays the same.

Today the fixture's `rec` panel forwards every take-related query. Examples are `rec->waveUnsaved()`, `rec->tempWavePath()` and `rec->setWaveRecorderEnabled(true)`. One test already reaches the underlying object through `rec->take()`, and another goes through `rec->waveRecProc()`, so the take exists as its own thing. The panel is only acting as a pass-through. I want the fixture to expose a `take` handle. Tests would then call `take->setEnabled`, `take->isUnsaved`, `take->isPlaying`, `take->isRecording`, `take->tempWavePath`, `take->lastWavePath` and `take->statusText`. The panel stays in use for what really belongs to it: the buttons, `lblwav`, `TmrWav` and `cmdWave`.

In this full-disk test, the assertions about a failed save must not change. These are that the take stays unsaved, that the temp file is under 16 KB, that the exact "Cannot write file" message appears, and that the earlier file keeps its bytes. Other tests hold local `WaveFile take` variables, and those would shadow the new fixture member. I'll rename them to `recorded`. Where a case passes `rec->take()`, it becomes `*take`. I'll also probably check the panel's wrapper methods and remove the ones that have no remaining callers.